Exporting a large set of search results leaves every exported entry parsed and held in the provider's memory until the provider goes away. Memory use then grows with export size. An export should read each entry once without leaving it behind, and the exported output should stay the same.

Today writeResults calls input.provider->readEntry for each result. That returns a pointer the provider owns and keeps for its lifetime, so every entry the export touches stays in the cache afterwards. The export reads each entry once, so keeping them brings no benefit and only makes memory grow with the result count. I want a way to read an entry into a copy the caller owns. The provider interface can give a default that copies whatever readEntry returns, so other providers keep working. TmxFile should override it to copy an entry that is already cached, or otherwise parse one fresh without storing it. TmxFileGroup should forward the call to the member that holds the id.

In writeResults I hold the result in a std::unique_ptr so it is freed at the end of each iteration. The null check and the entriesSkipped count stay as they are. A test should pin down three things. First, the copy matches the cached entry in tuid, source language and segments, whether it is read before or after readEntry. Second, the copy is a distinct object. Third, ids out of range give null.